The renderer's command-line options are documented in more than one place. The top README and tools/render/README.md can each carry an options table, and nothing stops them from drifting apart from each other or from what --help lists. An option added to the renderer can end up missing from the docs, or described differently in two places. I want tools/render/README.md to be the one home for the options table, with a row for every option --help lists. The top README should show only the commands and a few examples, with no options table, and should link to tools/render/README.md. A test should keep it that way.

The RenderText tests already compare --help against README.md and tools/render/README.md for some statements, such as the sample formats read and that INPUT - is standard input. Nothing yet checks the options tables. The file's header comment lists each rule the tests pin down, so I add one saying the options table lives in tools/render/README.md alone and has a row for every option --help lists. The README files themselves probably need editing too: the top README's table, if it has one, comes out and a link goes in, and any option missing from the render README gets a row. I still need to check both files.

The test runs --help and reads both READMEs through VZ_SOURCE_DIR. A table row that names an option starts with "| `--". I keep only each row's first cell, up to the first " | ", because later cells may mention other options in passing and would let a missing row pass. Since the cell ends at " | ", a value list like "small|medium" written without spaces stays inside the cell. Splitting lines needs std::istringstream, so I add the sstream include.

Options come out of --help with a regex matching a newline, two spaces, then "--" and lowercase letters or hyphens. This assumes the help text indents each option by two spaces at the start of a line, which I still need to confirm against the real output. An option can appear in a cell as "`--x`" alone, or followed by a space and its value as in "`--room-size small|...`". So I accept either the option followed by a closing backtick or the option followed by a space. That stops "--room" from matching "--room-size".

If the regex silently matched nothing, the loop would pass trivially. To guard against that, I count the matches and require at least 20. I also require the top README's first cells to be empty, so it carries no options table. Finally, I check that the top README contains the exact Markdown link [tools/render/README.md](tools/render/README.md), so readers are pointed to the rules.